When a client's height and weight were entered in metric, every later save of the subject form rewrites them. This happens even if the user only changes the phone number. The stored feet, inches, pounds and BMI drift because they come back from rounded conversions. Saving without touching height or weight should keep those values exactly as first stored.

Today cmdOK_Action always copies txtHeightFeet, txtHeightInches and txtWeightLbs through ClientRecordText::BoxValue into the subject. It also copies mBMI->Entry().BMIVal into BMIResult. On reopening, the boxes show the stored values through rounded conversions, and the BMI the entry computes comes from those shown values. So a metric client's BMIResult (about 21.605 for 1.8 m and 70 kg) comes back as the box-derived figure (about 21.488) after any save. I want the form to write the four values only when the user actually edited height or weight. The BMI entry has to track that, so it gains HeightEdited and WeightEdited flags that it sets from user edits. I don't want programmatic conversions to set those flags. That needs checking where UserEdited is wired up.

I'll also fix MetersToFeetInches so a rounded rest of 12 carries into the feet. Otherwise the displayed 5 ft 12 in would be stored as-is once the user edits.

The tests should pin down two things. First, a save with no height or weight change keeps BMIResult equal to the first metric value. Second, retyping the weight recomputes it from the boxes. A data-driven test should cover heights near a foot boundary in both unit systems, checking the inches never read 12 and that a later phone-only save leaves height, weight and BMI untouched.